Some test and source files break the project's formatting conventions. Includes are not in alphabetical order, and a few long lines that compute font-metric widths run past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In the feature screen test, the include for the styled button header comes after the dialog headers, although alphabetically "controls" comes before "dialogs". The test AnOverlayButtonGivenAnImageAfterItsTitleHoldsBoth also builds titleWidth from QFontMetricsF horizontalAdvance on a single line that is too long for the column limit. The same two problems appear elsewhere. The Containers test lists its Qt includes out of order and has a long std::min expression. UINavigationBar::paintEvent elides its title in one overlong line. The fix is purely mechanical: move the include, and break each declaration before the "=" so the initializer sits on its own continuation line.

None of this should change behaviour. The expressions keep the same operands and the same order. The expectations on title width and containment stay exactly as they are. The existing tests should pass unchanged, and the formatter check should report nothing left to fix. Other files probably have the same issues and still need a look.